A waiting poll on the change feed is woken whenever anything is committed anywhere on this server. When many users hold long polls, one upload in one space makes the watcher look at every waiting poll, across every personal and team space. Waking should follow where the change happened: a commit should only make the watcher look at polls waiting on the space it touched. Changes written by another server sharing the same database must still reach waiting polls through the periodic check, so the narrower waking must not leave them asleep.

Today every file-tree write that changes the feed reserves its numbers through ChangeLog::nextSeq, which registers an after-commit callback calling feed->poke() with no arguments. That poke sets a single flag, so the watcher thread cannot tell which space changed, and it looks at all waits. The numbering helpers in this file, stampSubtree, the inline nextSeq calls in insertRow, rename and moveToTrash, and deleteRows' call to ChangeLog::bury, carry no notion of space, even though every caller already holds a FileSpace.

The fix is to thread the space down to where the poke is registered. nextSeq, stamp and bury each take a const FileSpace &, and nextSeq captures spaceKey(space) in the after-commit lambda so the feed learns which space to look at. That key is the team id for a team space and the negated user id for a personal one, which matches what park already records for a wait. In this file, stampSubtree gains a space parameter and passes it to stamp, and insertRow, rename, moveToTrash, move and restore pass the space they were given. ArchiveExtractor::extract calls stamp too, so it needs the same argument.

deleteRows is the awkward one. It currently takes a Tombstones enum, Keep or Skip, and only buries when Keep is set. Bury now needs a space, and the callers that skip tombstones, removeTeamEntries and removeHidden, have only a team id or a marker, not a FileSpace. I could keep the enum and add a separate space argument, but then Keep without a space would have nothing to hand to bury, and Skip would carry a space it never uses. A nullable pointer to the space folds both into one argument: a non-null pointer means tombstones are kept in that space, and nullptr means skip. deleteForever and removeNow pass &space. The team-removal and hidden-row paths pass nullptr and reserve no numbers through bury, so they wake nothing, just as they do today.

On the feed side, the single flag becomes a set of poked spaces. park also inserts its own space, so a change landing between the caller's read and the park is still checked at once. The watcher looks at poked spaces when woken early, and at every poll only when RecheckMs has passed. lastRead should move only on the periodic look, or a steady stream of local pokes would keep pushing the full recheck back forever and starve changes coming from a peer. The header comment on ChangeFeed and the comment on nextSeq should describe the per-space waking.

Edge cases: nextSeq with a count of zero or less returns before registering any poke, so an empty stamp or bury still wakes nobody. A move stays within one space, so passing that space to stampSubtree is enough. moveToTrash reserves all its numbers in one call, so it still pokes once.

The test I want pins down the cross-process path, since that is what the narrower waking could break. It signs a user in, starts a second server on the same data directory, parks a long poll on the first server at the current head, and creates a folder through the peer. The first server's process never pokes that space, so only the periodic look can wake the poll. The test should check that the poll finishes well within its wait and returns exactly the new folder's id among its changes. The existing long-poll tests cover waking in the same process.